In the room view, each ball shows its own view through a disc that fades out at its rim. That view is laid on backwards compared with a convex mirror. It is spread thin in the middle and its outer band is stretched across the disc's outer part, so the floor's joints appear as radial spikes around the ball. The disc should map like a convex mirror, crowding towards its rim. It should stay inside the view's texture and fade to nothing smoothly, so it reads as a soft reflection.

Today `buildBallBillboardList` hard-codes five rings at radii 0.3, 0.55, 0.8, 0.9 and 1.0 with alphas 1, 1, 1, 0.45 and 0. It computes the texture radius inline as 0.5·sin(π/2·radius). That sine is concave: its slope falls towards the rim, which is the opposite of a convex mirror. The view's outer band is smeared over the disc's outer part, and that is where the spikes come from. It also reaches exactly 0.5, the very edge of the view, at the rim. The fade drops 0.55 between 0.8 and 0.9 and then 0.45 more, which makes a hard edge.

I want the ring table computed by one function outside the GL code, so both the display list and a test can use it. That function is `ballMirrorRings`, returning `MirrorRing` values with radius, seen and alpha. The texture radius should follow a real mirror. Each ring's angle is mapped through tan and divided by the tangent of the view's 67.5-degree half width. The rim stays at 55 degrees, so seen stays below 0.5. Rings crowd towards the rim, and the outer quarter fades out. The display list then just walks these rings, with its own centre vertex at radius 0.

The test has to pin the properties, not the exact numbers. It should check at least 8 rings, a last ring at radius 1 with alpha 0, a first ring at full alpha, and a rim seen below 0.5. Radii should strictly increase. The slope of seen against radius should not fall, with a little tolerance, wherever alpha is still above 0.05. Past that point the rings barely show. Alpha should never rise, and it should never drop 0.45 or more between neighbouring rings. The test file needs `<vector>`.